The installation's folder and file names, such as LX_DataBase, LXData.mdb, Velmori.mdb, VELMORI.ini and LX_Format, are spelled out as string literals in many places: the live engine, path helpers, the setup program and test fixtures. One misspelling or rename breaks things without any warning. These names should come from a single shared definition. The engine's timing code should also say its units plainly instead of passing bare millisecond integers.

In this file, RunLiveEngine keeps collecting while `folder / "LX_DataBase"` exists. That literal has to match the names the setup program and db_paths use to create and find the database folder, and nothing ties them together. I will include the shared install-names header and test against `install::kDatabaseFolder`, so every place that refers to the database folder reads the same name. The loop itself stays as it is: it stops on g_stop, or when the folder disappears because the installation was removed. `dde->Poll(0)` becomes `dde->Poll()`. That probably relies on Poll gaining a default of no wait, and I still need to check its declaration to confirm the behaviour is unchanged.

RunEngineStop takes an `int timeout_ms`, counts `waited` up by 20, and calls SleepMs(20). I will switch it to `std::chrono::milliseconds`, with a single `kLook` of 20ms used both for the sleep (now SleepFor) and for the increment, so the two cannot drift apart. The tests will also pass SleepFor, in place of SleepMs, to IsAggregationRunning. The check stays `waited >= timeout`, so a zero timeout still gives up on the first pass if the window is still there. Every caller of RunEngineStop has to pass a duration now, and I need to look at those call sites. A test should pin down that a timeout produces "LXEnd: the engine is still there" and a return of 1, and that the engine loop ends once the database folder is gone.